Every place that builds tasks currently has to fill in the build context by hand. That means copying the output folder and the thread settings from the state and wiring up the engine's encoder lookup. When a site forgets one of these, it quietly builds with wrong or missing settings. Building a context from the current state should be a single step, and the engine's lookup should apply unless a caller overrides it.

Right now TBuildContext::EncoderExists has no default. Every caller sets it: the main window's AddPaths and ConnectConversion, the command-line Batch and Convert, the benchmark main, and the batch test fixture. Each assigns the same lambda that wraps engine::EncoderExists. Two of these sites, AddPaths and Batch, also copy OutPath, CPUThreadsCount and MultiThreadingEncoding from the state. TScheduler::OptionsContext does the same copy onto its Build member. The benchmark copies only OutPath, so it is probably running with the default thread settings rather than the state's. The root cause is that nothing in the options layer owns "context from state".

My plan is to default EncoderExists to a plain function, EngineHasEncoder, defined next to the builders. I will also add BuildContextFor(state, base), which overlays the three state fields onto a base context. A free function keeps OptionsContext to one line, because it can pass Build as the base. Build then keeps caller overrides such as FileExists or ReplaceExistingOutput while the state's values win for the three fields. The header now needs the MainState include. Tests should pin two things: a default-constructed context answers encoder queries through the engine, and BuildContextFor keeps the base's other fields while taking OutPath and the thread settings from the state.